When an FTP send item starts, the old files in the staging folder are deleted on the event loop's thread before work goes on. If those files are large, say a gigabyte, the file system needs a noticeable moment to free them. During that time the application stalls. Starting a send should not block on this cleanup. The staging folder still has to be empty right away for the new item. Reclaiming the disk space can finish later, and it should not stop the next items from going ahead.

Today StepStartSendFTP forgets any pending delivery, creates the staging folder and then calls EmptyFolder, which runs fs::remove over every file in it. This is done synchronously on the thread that drives the state machine, so freeing a large file holds up the event loop. The folder does need to be empty at once, because the new item stages into it straight away. The removal itself does not need to be immediate.

My plan is to split "empty now" from "free the space". A rename inside one file system is cheap, so I move each file into a sibling folder next to StagingFolder(), named .FTP_TMP.old. It sits under the same parent, which should keep it on the same device. A background BulkJob, kept in a new member sweep_ next to deliver_, then runs remove_all over whatever is in that folder. Each moved file gets a steady_clock timestamp prefix, because a file with the same name from an earlier item may still be waiting there. If the aside folder cannot be created, I fall back to EmptyFolder and start no sweep. If a single rename fails, that one file is removed in place.

I start the sweep only when none is running. A sweep that is already running probably misses files moved in after it finished iterating, but they are left in the aside folder for the next item's sweep, so nothing is lost for good. The sweep's errors are ignored and it returns an empty string. I still need to check what BulkJob's constructor callback does and how Running and Start behave, to make sure this use fits. A test should confirm that the staging folder is empty when the step returns, that same-named files from separate items don't collide in the aside folder, and that the aside folder ends up empty once the sweep is done.